When a server-driven video request names a file on this machine, such as /etc/passwd or file:///etc/passwd, the frame should refuse it and not open it in the player. A server should never be able to make the player read local disk. The failure notice should be the same short "Failed to open …" line whatever the reason.

`RefuseAddress` runs the address through `MediaAddress::Parse` with its origin. It lets the address through when it parses and is either not a local file or a local file that exists. Otherwise it shows "Failed to open X.", and when parsing failed it appends the refusal string that `Parse` wrote into an out-parameter. `OpenPath` also declares a `refusal` string only to pass it to `Parse`. Deciding whether a server origin may reach a local path belongs in `Parse`, probably changed alongside this. The frame should not second-guess it. With that rule in `Parse`, the out-parameter has no further use here. Both call sites should call `Parse(address, origin)`. The message becomes the fixed sentence, so the notice no longer depends on why the gate said no.

There are edge cases. An existing local file from a server origin must fail at `Parse`, because the existence check in `RefuseAddress` would otherwise pass it. A missing local path such as /no/such/clip.mp4 is still refused, either by `Parse` or by the existence check. The frame guide test should list both the bare /etc/passwd and the file:/// form as not opened in the player. It should keep the existing lavfi, fd and missing-file cases. I still need to check that other callers of `Parse` don't rely on the refusal argument.